Placing objects while loading large programs is slower than it should be. Each look at the top of the start stack, the cursor stack or the x-maximum stack pops the entry and pushes it back, running all the stack checks twice. Each placed object and each row lookup also goes through a keyed lookup of the block's first object. These paths run for every object, so the cost grows with program size. Loading should get faster while results stay exactly the same, including how a broken stack is reported and which object counts as a block's first.

Right now peekPair reads the top pair of a PairStack by calling popPair and then pushPair, and topXMax does the same with popXMax and pushXMax. That is correct, and it lets a bad stack state reach the normal fault path that shows the stack's box and stops. But in the normal case the top entries are simply sitting in the backing arrays, and two full checked operations are wasted. In the same way, notePlaced calls try_emplace on the index's firstOfBlock keyed container for every object, and firstRowOfBlock calls find on it. Block ids are small unsigned numbers, so a direct-indexed table would do the same job.

For the peeks I read the entries in place only when the pop and the push back would both succeed. For a pair that means stack.index is between 2 and kConverterStackSize. For the x-maximum stack it means xMaxiPointer is between 1 and kConverterStackSize. In any other case I keep the old pop-and-push path, so a broken stack still shows the same fault. To read in place, peekPair needs the backing array, so peekStart passes stack0Code and peekNext passes stack1Code. I still need to check that pushPair writes the first element at index-2 and the second at index-1, and that those arrays really hold kConverterStackSize entries. If either is wrong, the shortcut would return a pair that is swapped or out of bounds.

For firstOfBlock I switch to a vector of pointers indexed by id, with nullptr meaning there is no entry. A small helper returns a reference to the slot and grows the vector to id+1 when needed. notePlaced then sets the slot when it is null, or when the object is different and precedes the current first. That matches the old try_emplace rule, under which a fresh entry took the object and an existing one was replaced only by a different object that precedes it. The lookup in firstRowOfBlock checks the bounds and null without growing anything, so a read cannot allocate. One concern is a very large objLbc, which would make resize allocate a lot. Ids are probably bounded, but that needs a look. A keyed map avoided this, which is the only argument for keeping it.

Other files have to change along with this. The declaration of firstOfBlock in the placement index type must become a std::vector<stLadderBlock*>, and wherever the index is reset, the clear or reassign has to still work for a vector. Any other user of find, count or iteration over firstOfBlock also needs rewriting, because iterating the vector yields null slots.

Tests should check several things. peekStart, peekNext and topXMax must return the same values as a pop followed by a push, and must leave the stack unchanged. With an empty stack, or with one entry where a pair is expected, they must still take the fault path. firstRowOfBlock must give the same rows as before, including for a block whose filler is read before its first object, and for an id that was never noted, which should fall back to ldrNow, ldrTail or the computed fallback.